Dumping large BLOB tables to a file is slow. As the file is written, the system spends much of its time reclaiming other cached pages for each new page. The dump file should stop crowding the cache, but a script that the copy replays straight after writing it must stay cached so it can be read back quickly.

In openScript, TMySQLDump builds a platform::ReplacingFile from only the path, the owner-only mode and the partial-name choice. The writer calls sync_file_range every kWritebackStep, but the written pages stay in the cache. On a large dump the system then has to reclaim others' pages for every new page. The comment in ReplacingFile puts that at a fifth of a 600 MB BLOB dump's time. ReplacingFile is changing to drop pages with POSIX_FADV_DONTNEED one step behind the flush, unless the caller says it reads the file back at once. That choice lives in the constructor and defaults to Later.

Here I pass AtOnce when toDumpToServer is set, because the copy then replays the script as soon as it is written. Dropping the cache in that case would force a reread from disk. The decision keys on toDumpToServer rather than copyOnly, because a run that writes a dump file and also copies reads the file back too. A test should check that a file dump with large rows still reloads to the same checksums.